Opening a picture whose name actually points at a named pipe hangs the window, because the readability check waits for a writer that may never come. Folders and other non-regular files also get no clear reason. Every unreadable case should fail at once with a specific reason: the file is missing, it is empty, or it is not a regular file.

CheckFileReadable now opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It only reports an empty file when the target is regular and has size zero. On a FIFO the open blocks until some writer shows up, so the UI thread stalls. A directory opens without error and gets no reason at all. The blocking open is the cause, so I'll add O_NONBLOCK. That way a pipe opens straight away and fstat can still classify it. I considered calling stat before opening, but open then fstat keeps the errno reporting for missing files and avoids a race between the two calls, so I'm keeping it. After the close I'll throw "It is not a regular file" when fstat succeeded and S_ISREG is false. Then I'll throw "The file is empty" when the size is zero. Both checks depend on fstat succeeding.

The test should cover each case through the message that EFileError carries. A readable file should give no message. A missing file should give the strerror text, and an empty file the empty reason. A folder and a mkfifo pipe should both give the non-regular reason, and the pipe case must return without hanging.